When one session updates or deletes rows and has not committed yet, another session can still lock those same rows with SELECT ... FOR UPDATE NOWAIT, and it succeeds. Oracle refuses that request at once with ORA-00054. Programs that use NOWAIT to avoid touching rows someone else is changing therefore get the wrong answer. The emulator should treat rows changed by uncommitted DML as locked by their session until that transaction commits or rolls back. Untouched rows must stay free. A second writer working on a different table should wait for the first transaction to end rather than fail.

The lock table records only the row and table locks that FOR UPDATE takes through acquire. held_by_other reports a conflict only for those. A plain UPDATE or DELETE records nothing there. So when svc changes row 1 and deletes row 2, a FOR UPDATE NOWAIT from the other session finds no holder and succeeds. Oracle would return ORA-00054 for both rows.

The fix I want keeps everything in the LockTable. I will add a mark_changed(owner, table, rowid) call that the DML path makes for each row it touches. The existing FOR UPDATE machinery then sees those rows as held: NOWAIT fails, a waiting request blocks, and release_all on commit or rollback clears them with no new bookkeeping. I prefer this to inferring conflicts from the underlying database's writer lock. That lock covers the whole database, not rows, so it cannot tell an untouched row 3 from a changed row 1. If a row is already held by another owner, mark_changed should leave it alone and let the normal conflict check decide, rather than take the row over. Where exactly the UPDATE and DELETE paths collect their rowids still needs a look, and the header comment on LockTable should now mention DML-changed rows.

Deletion is the awkward case. The other session still sees the committed row 2, so its FOR UPDATE finds that rowid. It must match the rowid the deleting session recorded, so the key has to be the rowid captured before the delete. The update case has a similar trap. svc set N to 10, but the other session's WHERE N = 1 still matches the committed value. The lock is by rowid, so the conflict is found anyway.

The first test needs to pin down several things. Three committed rows are set up, one updated, one deleted and one left alone. NOWAIT on the changed rows must return OCI_ERROR with code 54. Row 3 must lock fine from the other session. Once both sessions roll back, rows 1 and 2 must lock without error, which proves the marks go away with the transaction.

I also want to fix the second-writer behaviour. The lock_wait_limit comment already says a request waits (including for the database's single writer) before giving up with ORA-00054. So an INSERT into table B from another session, started while svc holds an uncommitted insert into A, should block and then succeed once svc commits. The second test runs that insert on a thread with its own error and statement handles and OCI_COMMIT_ON_SUCCESS. It commits svc, joins the thread, and checks that the insert returned OCI_SUCCESS, that B holds 2, and that the other session counts one row. The thread may start before or after the commit; either order should end in success, so the test does not depend on timing.